When a measurement slot is lost, the run carries the previous reading forward. Afterwards there is no way to tell which readings of a tube were carried rather than measured. Each tube should expose the positions of its carried readings, so gaps can be judged per tube and per position.

Today, when a slot is lost, ProductRun appends the tube's last reading again. The existing test shows this: after three cycles and one lost slot, tube 2 has four readings, the last is 9000, and lostSlots() counts one. The carried value looks exactly like a real one, though. The only record is the run-wide lostSlots() total, which cannot say which tube or which index is affected. Inferring the position from that counter plus the readings would be fragile, so I want a per-tube record of the indices that were filled by carrying forward.

The test should pin down that after the lost slot, lostReadings(2) equals exactly {4}. It should also pin down that a position with no tube, such as 4, reports an empty list, because nothing was carried there. Elsewhere the ClinicalRun threshold kFewGaps goes away. Its gap judgement around tube onsets probably has to move onto these per-tube positions, and I still need to check how those callers use it.